The plug-in's FFT code guards FFTW's planner with a lock that only covers its own library's calls. The host, other plug-ins and the plug-in's other format all load the same process-wide libfftw3f and plan beside it, so simultaneous planning or plan destruction can corrupt the heap. The test caller needs a way to run both formats in one process beside other FFTW users, so this case is exercised and regressions show up.

Today the caller's run function handles a few special modes by their argument count and first argument. --x-errors, for example, takes argc equal to 5, stops CallWatch and hands the case name, the bundle and the LV2 library path to runXErrorCase. Anything else that doesn't match prints a usage text and returns 2. Nothing here loads the VST3 and the LV2 together with an outside FFTW user. The FFT code's old lock only serialised planning within one library's statics. It never saw the other format or the host, which is exactly where the heap corruption comes from. The fix on the plug-in side asks FFTW for its own planner lock when the library loads. That is something only a test across all three users can confirm.

I add a --fftw-planner mode shaped just like --x-errors. It needs argc equal to 5, stops CallWatch first, and dispatches to runFftwPlannerCase in a new FftwPlannerCases.h. I also extend the usage message with fftwPlannerCaseNames(), so the valid case names show up the same way xErrorCaseNames() does. The header comment gets a line for the mode. I reuse the existing shape instead of folding this into the argc == 3 mode parsing, because that path treats argv[2] as the bundle for a single module.

The cases need the LV2 loaded alongside the VST3. Lv2Library now lives in its own header that both case files can include. RawInstance::prepare gains an optional rate, probably so different rates drive planning at different FFT sizes. A test should run each case several times and pin down clean exits with no heap corruption.